The level-loading tests leave several parts of map and level loading unchecked. A map level's prize counter on the screen, its saved level tree and surroundings, and the child id the scripts hand to its icons are not pinned. Neither is how the play context gates prize and tree keeping, nor that a non-completeable child map ignores clicks. Single-row levels, paths and specials, local music and particles, and clearing the debug list are also open, as are the editor's custom-parent reload and tileset reset. A regression in any of these would go unnoticed, so each needs a test.

The map test in this file already follows a map level through the real loops. It checks the room's scale, the icons' numbers and positions, and that one won child counts towards the map's prizes in the save. It never looks at what the player sees or at what the map remembers. I'll create a `Hud_prizecount` object before the start and expect its number 2 to show the single prize. I'll answer `getleveltree`, `getleveltree_id` and `newid` through the harness, and put "around" in string 3 of `Data_general_2`. Then the save under the world "fixture" should hold `str_leveltree` "1level", `str_leveltree_id` "map" and `str_levelsurrounds` "around". The first icon's number 20 should carry the 7 the scripts returned, so the child id is seen to come from the scripts and not from somewhere local.

The play context, number 17 of `Data_general_2`, is the harder part, and I want it as its own test. The intended rule is that only context 0 keeps a map's prize count, and that contexts other than 5 and 6 keep the level tree and run the completion check. I'll loop over 5, 6 and 0, clearing the records each time. `getleveltree` should be called once, and `loop_mapcompletecheck` should pass once, only for context 0. That leaves the middle contexts uncovered, which I accept for now rather than guess at them. The fixture saves "2level" as 2 and a prize of 2 for "1level". No child is won, so the saved prize must stay 2 in every context; a map with no won level must not overwrite it with zero.

In the same test I'll add a third child, "3level", with leveltype 1 and notcompleteable set. Only its icon should carry `object_no_mouse`, and every other icon should take clicks. The message on that check names the icon's file, so a failure says which one.

A second new test covers one row of each kind. It uses a small 3 by 3 map whose data has one level, one path, two specials, local and forced music "song", particles "snow" and a single image. I'll expect one level icon, a single `addpath(integer 0)`, and `addspecial` for 0 and 1. Number 19 of `Data_general_5` should count one picture to load. Numbers 3 and 4 of `Data_colours` should read 1; what they stand for is unclear to me, but the value is what loading gives. The music folder should be `Data\Worlds\fixture\Music\` with "song" as the track. Particles go to `levelparticles` only when number 22 of `Data_general` is 0, so I'll run the load with it at 1 and then at 0. The same test checks the debug list: with number 10 of `Data_general_2` at 1, it should be emptied only when number 7 of `Data_general_3` asks for it.

The editor test needs two refinements. The custom parent's name is read while its file is open. Afterwards the play-test file should be reopened only when a play-test is open, which is number 8 of `Data_editor_4`. So I'll run the loop with that number at 0 and at 1, reloading the child's file each time. The name left in `Ini_levels` should differ from "Play-test" exactly when no play-test is open. For `loadtileset`, I'll set the level placer's numbers 3 and 4 beforehand and expect both to be reset to -1. The current test only checks number 3, so a stale number 4 would slip through.

If any of these fail against the loops as they stand, the fix belongs in the loading code and not in the expectation. I'll look at each failure before touching the test.